Saving over a file on a file system that keeps no owners or modes, such as FAT, fails. Before the new file takes the old one's place, it is given the old file's owner and mode. Such file systems refuse those calls even when nothing would change, because every file there already looks the same. The save should succeed whenever the new file already matches. Separately, the save code needs two more things. It needs to read one named extended attribute of an open file. It also needs to restrict a file to its owner plus one named user who may read it.

Today `give_what_it_is` stats the source and unconditionally calls `fchown(to, ...)` with the old uid and gid. It then copies the extended attributes over and unconditionally calls `fchmod(to, was.st_mode & 07777)`. At the end it stats `to` again and checks owner, mode and attributes. On FAT both `fchown` and `fchmod` fail outright, so the whole function returns false. That happens even though the new file already carries the same owner and mode the final check wants. The check is what matters, and the calls are only a means to reach it.

So I make both calls conditional on a real difference. I stat `to` up front alongside `from`. I call `fchown` only if the uid or the gid differs. I keep it first, because giving a file away may clear set-id bits, and the mode set later has to win. For the mode, I stat `to` afresh just before deciding. Setting an access-control list rewrites the group bits, since they become the list's mask. The mode I read at the start may therefore be stale by then. I call `fchmod` only when the low 07777 bits differ. The closing verification stays the same, so a file system that silently ignores a change is still caught. I considered ignoring the specific errors from `fchown`/`fchmod` instead. I rejected that because it would hide real failures on ordinary file systems. Comparing first is narrower and says exactly what is meant.

An edge case: the owners match but the set-id bits differ. Skipping the `fchown` does not matter there, because `fchmod` still runs and sets them. Another: a list copied from the old file changes the group bits to the old mask. That can make the mode already equal, and then no `fchmod` is needed. The fresh stat handles this.

The loop in `extended_attributes` reads each value through `read_sized` with an inline `fgetxattr` lambda. I lift that into a public `extended_attribute(fd, name)` so other code can read a single attribute. That code is probably the save-copy logic, which needs to check one mark on its copy. The loop then calls it.

Then there is `only_owner_and_reader(fd, reader)`, which sets "system.posix_acl_access" directly. I build the kernel's own little-endian format instead of pulling in libacl. That format is a 4-byte version 2, then entries of a 2-byte tag, 2-byte permissions and a 4-byte id, sorted by tag. The entries are: owner read/write, the named user with read, owning group none, mask read, and others none. Entries without an id carry 0xFFFFFFFF. The mask has to grant read or the named user gets nothing. Setting the list also makes the file's group bits the mask, so the mode should come out as 0640. A file system without list support makes `fsetxattr` fail, and the function just returns false. Callers must decide what that means. Where it will be used still needs a look, probably for a copy of old bytes that another user must be able to read and no one else.

Tests should pin down several things. After `only_owner_and_reader`, `extended_attribute` returns the exact byte string written. `fstat` shows mode 0640. `give_what_it_is` between two files that already share owner and mode succeeds. It still copies attributes, and it still reports false when the final state differs. A real FAT mount is hard to get in a test, so I would at least cover the equal-owner path and an old file with a list whose mask differs from the new file's group bits.